When the print service takes the connection but never answers, as a hung print server does, File > Print hangs the whole session: the clock stops counting and a hold made meanwhile is lost. The user should get a message within a fixed bound that names the unresponsive service, and the session should keep counting while the report is on its way. A second Print while one report is still pending should only be noted. A service that answers slowly but within the bound should still print. A printer that reports only warnings, such as a door-open warning, should print without any message. A printer that is offline and also has a warning should give a message that names only the offline state.

Today the print path talks to CUPS through static calls on CupsPrinter: defaultDestination, submit and stateReasons. Each asks the service afresh and none carries a deadline. The test helper print() assumes the outcome is known as soon as the Print command returns. So a server that accepts the TCP connection and then stays silent keeps the command waiting, and nothing else in the session runs meanwhile. The ticks stop, and a mouse hold on the surface during that time is not counted. There is also a second, smaller fault. PrinterStateReasons::wordsFor strips both "-error" and "-warning" before looking up the keyword. As a result, "door-open-warning" is treated as a stop, and the user is told the job is held when the printer would in fact print.

I want the conversation with the service to leave the GUI thread. CupsPrinter becomes an object that owns its own connection, so it can run on any thread. It carries a QDeadlineTimer and a shared abandoned flag, and no call waits past the deadline or after the flag is set. ServiceUnavailable then means only that the connection was refused, and a new NoAnswer status covers a service that stays silent. I could keep the static calls and just shorten the CUPS timeouts, but that still blocks the event loop for the whole wait. The sampling and hold counting run on that loop, so the session would still freeze. Running the work off the GUI thread is the only way to keep it counting. A single delivery object that owns the in-flight report also gives a natural answer to a second Print: it shows a note that one report is already on its way and does not start another conversation.

The refused-versus-silent split also changes what the user reads. The refusal message becomes "The local print service is not running…". The silent case names the service as host:port, taken from serviceName(), and says it did not answer within 10 seconds. Both still offer to save as PDF. For the state reasons, I am moving to a parse step that keeps the severity. "offline-report" stops printing. A reason ending in -warning or -report does not stop. A reason ending in -error, or with no suffix, does. Then "offline-report,door-open-warning" produces only "it is offline". Judging whether an accepted job is waiting or printing probably belongs in a small jobprogress::judge with Undecided, Printing, Waiting and Ended verdicts, so it can be tested without a printer.

There are several edge cases. A job can complete at once even while a stop reason is still showing, and that must count as printing. Before the job has settled, a job still pending must stay Undecided. A stopped printer, or a job queued behind others, counts as waiting. A slow service must not be cut off early by the bound, and a silent one must not outlive it by much.

Beyond the printer code, the end-to-end test helper must now wait until the delivery is no longer busy before it reads the messages. The existing scheduler-down expectation needs the new wording. The reasons test stays table-driven, with an empty "why" meaning the report prints. The queue helper also needs a way to let such a queue actually print.

For the tests, a QTcpServer that never reads or writes stands in for the hung service. The test checks that the message arrives within 12 seconds and names the service. It also checks that the ticks advanced by at least 30 during the attempt. A 2-second hold must count once, at about 10 ticks with a tolerance of 3. A second Print during the attempt must show only the "one report" note. A forwarding server that holds back the scheduler's replies for 3 seconds shows that a slow service within the bound still produces a job file. Separate unit rows pin down the warning, report and error suffixes and each judge verdict.